Building a bit panel is slow. The panel scan takes ink one pixel at a time. For every pixel it sets a bit in the plane, and every eighth pixel it reads the finished byte back from the plane to hand it to the coder. Scanners that already have several pixels' ink at hand, up to a word's worth, should be able to pass them in one call. The plane bytes and the coded payload must stay identical, including a trailing partial byte. The pinned digests of the reference card sides must not change.

Today BitPanelScan::push sets one plane bit per inked pixel and bumps pixel_. On each byte boundary it reads the just-finished byte back from plane_.bytes and gives it to the coder, starting it when pixel_ is 8 and adding otherwise. finish() then reads any partial byte from the plane in the same way. That per-pixel path is the cost. I want a grouped entry, push_bits(bits, count), that takes 1–32 pixels at once. Bit k is the ink of the k-th pixel, and bits at or above count must be clear.

My approach is to stop reading back from the plane and keep a 64-bit pending_ accumulator instead. I OR the new bits in at the shift pixel_ & 7, which is at most 7. Adding up to 32 bits then still fits in 64, so no overflow. I also track done_, the number of plane bytes already written and coded. I loop while done_ < pixel_ >> 3: write the low byte of pending_ to plane_.bytes[done_], start the coder when done_ is 0, otherwise add, and shift pending_ down by 8. Because every byte is written whole, the plane no longer needs cleared bytes set bit by bit. push(bool) becomes a one-pixel call to push_bits. used_ turns true whenever bits is non-zero.

finish() has to change to match. It must write and code the low byte of pending_ at done_, and choose start or add by done_ == 0 rather than pixel_ < 8. A test should push a panel five pixels short, in several group sizes, and compare both plane and payload against one-at-a-time pushing. The new digest test should pin the whole output so the speed-up is shown to be byte-exact.